When the organiser clears a hole field for a chosen player, the phone's stroke takes effect again and the field is rewritten with it at once. Typing gets undone under the organiser's hands. A cleared field should stay empty as typed, and the next stroke typed into it should be stored normally.

Today onHoleChanged stores an organiser's edit through setStrokesByOrganiser. The session then announces the stored stroke, and onStrokesStored rewrites the chosen player's field for the announced hole if its entry differs from results[hole]. That check is meant for strokes arriving from elsewhere, but it also fires inside the organiser's own edit. When the field is cleared, the phone's stroke stands again, so the stored result is 7 while the field holds nothing. The field is rewritten mid-edit, and the organiser can never leave it blank or type over it cleanly.

I will mark the hole being typed for the duration of the organiser's store call, and let onStrokesStored skip that one hole. The marker is reset to -1 straight after the call. Program-driven filling via fillingHoleFields does not set the marker, so it keeps the normal rewrite. Another approach would be to make holeEntry treat an empty field as equal to the stored value. That is broader, and it would hide genuine phone updates to an empty field. The test clears hole 4 and expects the field to stay empty while the total shows the phone's 7. It then types 3 and expects results[4] to be 3.